Several console forms each keep their own private list of language-text numbers. The status/alarm overview form and the status map form, for example, both spell out 425, 427, 429, 430, 464 and 122 under different local names. When one of these numbers changes, or a translator asks where a text is used, every form has to be found and edited by hand, and the copies can drift apart without anyone noticing. The texts that several forms share should be defined once, under one name per meaning. Every form must still show exactly the same wording as it does now.

The alarm status form declares a block of file-local constants near the top: caption 422, alarm 141, status 364, last change 424, reset 425, ask reset 427, no right 429, still running 430, ask reset all 464 and exit 122. It passes these to TaalTekst for the window title, the grid's accessible name, the header cells and the side-bar buttons, and to m_prompts.Say and m_prompts.Ask in ResetLine and button1Click. The status map form has its own copies of most of the same numbers, with a kStatMap prefix. The outputs form and the mail form carry similar lists. Nothing ties these copies together, so each form can quietly end up with a different idea of what "reset" or "exit" is.

My plan is to pull the texts used by more than one form into a shared header of text numbers, grouped in a TextNr namespace. Each form includes that header and drops its local copies. A text used by only one form stays local. Here that means kStatAlrmTextLastChange (424) remains in this file, because the status map form has no counterpart for it, and moving it would only clutter the shared list. I considered leaving the local names in place and just aliasing them to the shared ones. I decided against it because the local names are exactly the duplication I want to get rid of.

Naming needs some care. I want names that describe the text itself rather than where it happens to appear. So the caption 422 becomes kAlarmStatus, 430 becomes kCallOutStillRunning, and 429 becomes kNoResetRight. Other forms show why this matters. The mail form's delete button (27) and the status map's delete menu item (234) are different texts, so the shared list needs two separate names, kDeleteButton and kDelete, and each caller has to pick the right one. The same applies to the outputs form: its old local names such as WeekHours do not describe the texts, so each of them needs a closer look against the shared list.

The main risk is a silent number change. If a shared constant does not have the same value as the local one it replaces, the form shows different wording, and the compiler will not complain. So for every replacement I check the shared value against the old literal: kAlarm with 141, kStatus with 364, kReset with 425, kExit with 122, kAlarmStatus with 422, kAskReset with 427, kNoResetRight with 429, kCallOutStillRunning with 430 and kAskResetAll with 464. The header table in BuildHeader mixes a shared number with the still-local 424 in one pair array. Both are plain ints, so the types still line up.

Beyond this form, the status map, outputs and mail forms get the same treatment. Any other form that duplicates these numbers probably should follow, which still needs a look across the project. Once nothing uses the removed locals any more, the compiler catches any reference I missed. The prompt helpers' Say, Ask and HasRight calls keep their current order and conditions. Only the argument names change.

A test should pin the visible wording. The window title and the grid's accessible name should come from text 422. The header labels should be 141, 364 and 424. The reset and exit buttons should be 425 and 122. Resetting a line that is still running should prompt with 430. Resetting without the right should prompt with 429. The confirmations should use 427 for a single line and 464 for all lines. Comparing these against a loaded language table catches any constant that maps to the wrong number.